The test for the main window's band rebuilds the layout registration by hand. It repeats every twips rectangle, Register call and splitbar attachment that the program makes. If the program's registration changes, the test keeps passing against its own copy and no longer checks what the window really does. The band test should exercise the program's actual registration of the tree, list, pane and two bars, so that the two cannot drift apart.

Right now the Band fixture copies the program's registration by hand. It gives the two splitbars their twips geometry and registers tree, list, pane, bar1 and bar2 with the ResizeRegistry, using the same fractions the program uses. It then attaches each bar to its left and right neighbours with of_regrister. That copy even keeps the program's "left" versus "Left" spelling. Any change to the band in the program would have to be mirrored here by hand. Otherwise the test ends up checking a layout nobody ships.

Form1's skin handling is moving out into a MainSkin member, which now owns the bars, the resize registry and the layout ratios. So the band registration is being pulled into one shared skin-level function, registerMainBand. It takes the registry and the five widgets. The fixture calls that instead of repeating the steps, and includes its header.

The fixture still creates the widgets and bars itself and calls setrequiedform before registering. The shared function probably sets the bars' twips geometry too, since the fixture no longer does; I need to confirm that. The existing band tests should pass unchanged after the window is shown and registry.resize() runs. That would show the shared registration produces the same places and bar behaviour as the old hand-written copy.